Vorelo checks the desktop's per-application notification switch on GNOME by reading it once through gsettings. If the user flips that switch while a read is still running, anyone who asks after the flip is handed the old answer, so Vorelo can keep posting reminders the user has just turned off, or keep holding them back after the switch is turned on again. Readers who ask after the switch has moved must get a value read after the move. Readers who asked earlier still get one answer each, never lost and never doubled.

Today GSettingsQuery manages its own QProcess. read() queues the callback, and if no process is running it starts `gsettings get schema key` with stderr discarded, plus a single-shot QTimer set to timeoutMs. answer() stops everything and passes the trimmed output, or nullopt on failure, timeout or a tool that failed to start, to every queued callback. stop() and the destructor handle killing and reaping the process. The shared answer is fine while the setting stays still. It breaks once GnomeNotificationSwitch starts watching dconf's Writer Notify signal and needs to say "the key moved". A read that began before the move can return either value, yet anyone who queues behind it is handed that same answer.

The query therefore needs to know about the move. I'll give it a way for the switch to report that the key was written, and have it mark the read in progress as stale. If the key moves while nothing is running, nothing needs to happen, because the next read starts fresh anyway. A read() that arrives while the running read is stale goes into a second queue, next_. When the running read finishes, its answer goes to the callers who asked before the move. If next_ has anything in it, that queue becomes waiting_ and a new run starts, and start() clears stale_. I restart before calling the old callbacks. That way a callback that calls read() again finds running_ in the right state and joins the fresh run instead of starting a parallel one. Several moves during one run just keep stale_ set, which is enough.

I'm not killing the running process and starting over when the key moves. That could starve readers if the key keeps changing, and the earlier readers are owed an answer to the question they asked. The process plumbing also moves out of here into askDesktopTool in DesktopTool.hpp. It takes the program, the arguments, a context object, a callback and the timeout, so timeout, failure-to-start and reaping no longer live in this class. That is why I can drop the hand-written destructor, stop() and answer(). It still needs a look that askDesktopTool never calls back once `this` is gone and that it kills the child when the owner dies, as the old destructor did. Trimming the output stays here.

Elsewhere, GnomeNotificationSwitch gains a dconf key path, a watch() on the bus and a handler for written keys. That handler matches exact keys, or folder prefixes ending in '/', and then calls into the query and emits moved(). The header needs running_, stale_, next_ and the new member functions, and loses process_ and timeout_.

The tests should pin these down. Readers who ask before a move all get the first run's value from one process. A read after a move, while a run is in flight, causes exactly one more gsettings run and gets that run's value. A move with nothing running starts nothing. A callback that reads again does not cause overlapping runs. Failure and timeout still give nullopt.